The inspect tool keeps its own copy of the build overrides: strategy, depth limit, minimum split vertices, candidate count and seed. It also has its own parsing for them and its own way of applying them to the tree. That logic duplicates what the viewers already do, and the copies can drift apart. The inspector should accept and apply these overrides exactly as the viewers do, so the same flags behave the same everywhere.

Today InspectOptions declares its own optional fields for strategy, maxDepth, minSplitVertices, candidates and seed. runInspection first applies the config and then copies each set override except the seed onto the BSP tree by hand. The option parser has its own parseNumber and its own per-option value handling. strategyName is declared in the report header. All of this is probably repeated in the viewers. I am moving it into a shared run_options header. InspectOptions will inherit BuildOverrides, and runInspection will call options.applyTo(tree) right after applyConfig. That way the overrides still take precedence over the config.

Seed is part of the overrides but is not applied to the tree; run.seed drives std::srand. I need to check that applyTo does not touch the seed and that the seed is still resolved where it is today. The parser moves to CommandLine, and parseSize switches to parseWholeNumber. The progress include also moves under scene/. A test should pin down that each override changes the tree parameter after the config is applied. It should also check that out-of-range or missing values are rejected in the same way as before.